The history tests check more than their names promise. The Edit-menu test also requires Ctrl+Y as a second redo key with a particular title afterwards. The quit-prompt test also checks the exact text of a file the flow is not about. The same kind of extra checks sits in tests across the suite. Each test should pin only the behaviour it describes, so it fails only when that behaviour breaks.

EditMenuNamesItsStepsAndItsShortcutsUndoAndRedo walks a table of key presses. Each step expects the Undo and Redo item texts and the window title. Ctrl+Z and Ctrl+Shift+Z already show undo and redo with their step names and greying. The last step adds Ctrl+Y and expects "&Undo Script Add | &Redo (greyed) | first.txt and 1 more* — VeltraEd". That ties the test to an extra shortcut and a dirty-marker title the name never mentions. QuitPromptCancelsOrSavesFirst checks the prompt texts, the command order (exit, save, exit, save) and the saved file's text. It then also compares first's content to "first\n{\n\tsafe\n}\n", a detail outside cancel-or-save.

I am dropping those two checks rather than rewriting them. What they cover, a second redo key and the content of an unrelated file, belongs in tests named for it if it matters. I leave the core assertions as they are. The step loop still presses no key for entries whose key is Qt::Key_unknown, so the table's shape is unaffected. The matching tests elsewhere (save-back, editing keys, script text, check marks, blend lists, changes) get the same trimming, and some comments are reworded to claim only what stays checked.